When memory runs out while a row stores a non-zero labour-rate amount, SetLabourAmounts returns 0 and leaves the row unchanged. Callers such as line parsing can then end up with a row that silently reads the amount as zero. That out-of-memory case should fail loudly, as other allocation failures for the row do.

Right now SetLabourAmounts returns 1 without allocating when the row has no block and every amount is zero. Otherwise it asks BugakariArray::Global().Take for a block, and if that fails it returns 0 with labourAmounts still null. A caller that ignores the result, or passes it on without acting, keeps a row that reads every labour amount as 0. The data is lost with no signal. Other allocations for the row probably already fail by throwing, so the right fix is to throw std::bad_alloc in that branch. I don't want a new error code that every caller would have to check. The row stays unchanged because the throw comes before the copy. I also need to update the header comment: the function now always returns 1 or throws.

I'll write a test that parses many rows, each with a non-zero value in the last labour column, inside an AllocationFailureScope that permits no allocation. Parsing continues until the pool has to grow. Each row parsed before that must read the amount back as 70000. The row that fails must throw bad_alloc and keep labourAmounts null, and the test must confirm that a failure actually happened. I should probably also check whether any caller relies on the old 0 return.